Saving a string list to a path that is a symbolic link should update the file the link points to and keep the link itself in place. Loading a list from a FIFO or other non-regular file should fail at once with an Exception instead of hanging while it waits for a writer. Users keep config lists behind links and should never see a load freeze.

SaveKeepsThePermissionsOfTheOldFile suggests that SaveToFile writes a fresh file and puts it in place of the old one while copying the old mode. If it replaces the path by name, a symlink at that path probably becomes a plain file and the real target keeps its old content. I want to resolve the link first, so the replacement happens beside the target and lands on it. Writing in place over the link would also keep it, but it gives up the all-or-nothing replacement, so I won't do that. A dangling link, a relative link target and a chain of links still need a look. For loading, opening a FIFO for reading blocks until a writer appears. So the open must not block, and it should check the file type and refuse anything that is not a regular file. The folder case already throws, and both refusals should follow the same path.

The tests should pin this down. For the link case, after a save, lstat on the path still reports S_ISLNK and the target holds "new\r\n". For the FIFO case, LoadFromFile throws and returns promptly. The registry hive tests expect the same refusal when the hive is a FIFO, so that code likely needs matching checks.